There is no way to throw away the current filter and start an empty one; its entries silently carry over to the next picture. I want a "New filter" command that clears the filter in one undoable step. It should be unavailable when there is no picture loaded, and the designed toolbar states should reflect that.

The designed control states, built by DesignedControlStates, switch off a fixed set of controls before any picture is loaded. Today that set is ToolSave through ToolFindScreen plus Redo1. The test DesignedStatesOfTheToolBar mirrors that set and checks every control by name: anything in the set must be disabled and anything outside it enabled. Once NewFilter1 becomes a real control in the control list and in the Advanced menu, it has to sit in the same off set. With no picture and an empty filter there is nothing to leave, so it should start disabled.

If the test's set is not updated, it fails the moment NewFilter1 is designed off, or it lets the control slip through as enabled. I extend the set in the test rather than special-casing the new name, so the test stays a plain mirror of the designed states. The test should pin down that NewFilter1 is disabled in the designed states and that every other control keeps its current expectation.